Several view test files no longer match the project's clang-format style. Re-running the formatter rewraps lines and reorders includes, which leaves noise in every later change that touches them. I want these tests, including the top market-cap test, brought into line with the formatter's output so that formatting checks come back clean. The tests must behave exactly as they do now.

In the top market-cap test, the `cols` table of `TCol` entries is packed unevenly, with two initializers per line. Once the formatter splits that braced list, it wants one entry per line. The `TTopMarketCapForm` lookup in the `Window` test is broken after `auto* form =`, but the whole statement fits on one line within the configured limit, so the formatter joins it. The same two patterns show up in sibling tests: the `TTotalPickupsForm` lookup, and a `TPFTurnAroundLogicItems::Instance().Remove(...)` call. One of those files also has the `Client.VST.PerfGoldLogic.h` include before `Client.VST.PFTurnAroundLogic.h`, which the formatter's case-sensitive include sort puts the other way round.

I'd rather run the formatter over the affected files than hand-edit the spacing. Hand edits would just drift from the tool again. This is purely layout. Every column index, Korean caption, position and visibility flag in the table has to stay the same and in the same order, and so do the assertions. The one thing to watch is the swapped include pair. Reordering headers is only harmless if neither depends on the other being included first, so I still need to confirm that both compile independently. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is what this needs to show.